The test double for system services cannot stand in for several things the installer now needs from the platform. It has no way to show a warning box, report a drive's free space, open a document or web address through the shell, or offer the user a folder browser. Code that depends on these cannot be tested against the host double today. Tests need the double to record warnings, shell opens and browse requests, to let a test set free space per drive, and to let a test script the user's choice in the folder browser, including pressing Cancel.

Right now the host double implements drive types, the error box, platform flags, special folders, shell links and shell notices. The interface is gaining four new pure virtuals: a system-modal warning box, free bytes by drive letter (with -1 when it cannot be read), a shell open with the default verb, and a folder browser that replaces the folder only when the user picks one. Until the double overrides all four it stays abstract and no test builds, so each one needs a matching override here.

I follow the pattern ErrorBoxes already sets: record every call in a public vector that tests can inspect. Warnings go into a vector of caption and text pairs. Shell opens reuse StartedProgram, with empty strings in the middle two fields and the show mode last, so the record matches what RunAndWait logs. ShellOpen returns whether the file exists, which lets a test make the open fail simply by not creating the file. For the browser, an optional answer tells apart a user who picks a folder from one who cancels. Each call records the title, the root and the folder passed in as the first selection, taken before any change to it. When no answer is set it returns false and leaves the folder untouched, which the interface requires.

For free space, a value set for a letter wins. Failing that, a mapped drive reports the real available space of its host directory. Any letter that is not mapped, or a space query that fails, gives -1. Letters are upper-cased both when set and when looked up, so 'c' and 'C' agree. Tests should pin down three things: a set value beats the host volume, an unmapped letter gives -1, and cancelling the browser leaves the folder as it was while the call is still recorded.